The library's internal helpers live in a flat namespace, `tessel_detail`, rather than being nested under the project's own `tessel` namespace. The name reads like a workaround, does not group with the public `tessel` names, and is out of line with the usual C++ convention for implementation details. The internals should move to `tessel::detail` in every header, source file and test that declares or uses them. Nothing should change in behaviour, in the serialised format or in the public `TS_` API. Only the qualified names change, so that the internal code is organised consistently with the rest of the project.

Every internal piece of the project is declared inside `namespace tessel_detail`. That includes the model serialiser and deserialiser, `ArraySource` and `ArrayPlacement`, `ReplyWriter`, `ChildProcess`, `ReadOnlyMapping`, `UniqueFd`, `Guarded`, `CheckModelFile`, `MemoryBudgetForModel`, `NeutralGrey`, the OCCT progress adapter, the CAD format sniffing and the topology builder. Callers reach these either by full qualification or through using-declarations, as the isolated reader does. I want them under `tessel::detail`. With C++17 nested namespace syntax, each header and source file only needs its opening and closing lines changed to `namespace tessel::detail {` and `}  // namespace tessel::detail`, and the inner anonymous namespaces stay where they are.

I considered a namespace alias, `namespace tessel_detail = tessel::detail;`, in some shared header so that callers could stay untouched. I am not doing that. The old name would stay in use indefinitely, and it would hide whether every call site had actually moved. A straight rename across the tree is mechanical, and the compiler catches any site I miss, because an unqualified or wrongly qualified name fails to resolve. So I rename every declaration and every use, and no bridge is left behind.

The model serialisation test file is the one I care about here. It calls `SerialiseModel` and `DeserialiseModel` throughout. It builds `ArraySource` values in `OwnMemory`, in the budget test (`exact`, `tooSmall`, `unavailable`) and in the by-address round trip. It also passes `ArrayPlacement::ByAddress`. Each of those qualifications becomes `tessel::detail::`. The tests themselves keep the same shape. The round trip checks every field. Every truncated length must fail and leave `m_objects` empty, and the reply with one extra byte must fail. A sink that refuses its third piece must stop writing. Faces on missing vertices are refused. Inline and by-address placements must not be confused with each other. A budget one byte short must refuse after exactly four copies. A brep form the toolkit did not make must be refused before anything is written.

A few things need care. The test file's own anonymous namespace around `OwnMemory` and `SerialisedByAddress` is a separate namespace and must stay as it is. If any code already declares something named `tessel` that is not a namespace, the nesting would clash, so that probably needs a quick check. Anything declared at global scope inside a `tessel` namespace would now also be visible to lookups from within `tessel::detail`. That is harmless for these names, but it is worth knowing. The public `TS_` types stay global and are referenced unqualified as before.

The rest of the work is in other files: the isolated-read source with its using-declarations and `Reading` members (`IsolationLimits`, `IsolatedRun`), the brep mesh colour fallback, the guarded-operation test, and every implementation file whose namespace block closes with the old comment. Comments at the closing braces should name the new namespace, so a grep for `tessel_detail` should come back empty once I am done. Any build scripts or docs that mention the old name probably need a look too.

For tests, no new case is needed. The point is that the existing suite compiles against the renamed namespace and still passes unchanged in its assertions. That shows the rename altered only names and not the wire format or behaviour. A clean build with no leftover references to the old namespace is the real check.